A parsed DDS texture cannot say whether any of its texels is less than fully opaque, so callers have to treat every DDS texture as possibly translucent. I want a parsed image to report whether it is opaque, meaning no texel in any kept level has alpha below one. This must hold for DXT1, DXT3 and DXT5, count the padding texels of levels smaller than a block, and report not opaque when nothing has been parsed. The answer has to come from the file's bytes alone, because a texture can be loaded without a GL context to decode it.

Today the DDS image parser checks the header, records the levels with their offsets and sizes, and keeps the GL compressed format and block size. It says nothing about alpha. The texture loader now wants to store an opacity flag right after a successful parse and before any upload. Upload only happens when a context exists, so I cannot ask the driver to decode the levels and then scan the RGBA result, even though the GL resource test already does that decoding for another purpose. The check has to read the compressed blocks directly.

For each format I can decide without decoding colours. A DXT1 block is in four-colour mode, and so always opaque, when its first 16-bit end colour is strictly greater than the second. Otherwise entry 3 is the transparent one, and the block is opaque only if no 2-bit index picks 3. Equal end colours therefore count as three-colour mode. A DXT3 block is opaque exactly when all eight bytes of explicit 4-bit alpha are 0xFF. DXT5 is the one that needs care. When a0 is above a1, indices 0 and 1 are the ends and the six interpolated values reach 255 only if both ends are 255. When a0 is not above a1, there are four interpolated values, index 6 is a literal 0 and index 7 is a literal 255. So I build an eight-entry table of which indices give 255, then walk the sixteen 3-bit indices packed into the 48 bits after the ends.

The query walks every block of every kept level, including the padding texels of 2 x 2 or 1 x 1 levels. That is conservative: a padding texel that is transparent makes the image count as not opaque, which costs at most some blending and never shows a hole as solid. With no levels, meaning no successful parse, the answer is false, the safe default. The loader also clears its flag at the start of each load, so a failed load does not keep a stale value.

The test should pin down each decision boundary with a single 4 x 4 file. For DXT1 it needs four-colour mode with all indices 3, three-colour mode with no index 3, three-colour mode with exactly one index 3, and equal end colours with every index 3. For DXT3 it needs all alpha at 15 and a single nibble at 14. For DXT5 it needs both ends at 255, only the first end at 255 with all indices 0 and then with one index 1, and six-value mode with every index 7 and then with one index 6. DXT3 and DXT5 blocks need the 8-byte colour half appended. The fixture's file builder supplies the header, and the block bytes go in at offset 128.

One last case covers a default-constructed image, which must report not opaque. Each case carries a label so a failure names itself.